Enemy and ally units in the enemy engine are held through raw owning pointers. The destructor, Clear, the per-frame cleanup and TEnemyShip's own self-deletion on death each free them by hand. That is easy to get wrong: leaks, double frees, a unit deleting itself. Ownership should be automatic and explicit.

Today TEnemyEngine keeps Enemies[10] and Allies[5] as raw TEnemyShip pointers. The destructor and Clear loop over them with delete and null. DoFrame deletes airborne enemies whose Y leaves the range -100 to 601. Worst of all, TEnemyShip::DoFrame gets its slot index, looks itself up in the engine's arrays and calls delete this once it dies. I will make both arrays hold std::unique_ptr<TEnemyShip>, so the destructor can be defaulted and Clear reduces to reset calls.

Holding the units this way means the unit should not delete itself. Its DoFrame should instead report whether it died, and the engine drops the slot. A dead unit still waits on screen when no explosion slot is free, as it does now. Create has to return a unique_ptr, and callers have to move ownership into the slot after they finish using the unit. The benchmark scene builder is one such caller. Hits, bonuses and shots probably move to owned storage in the same change. A test should pin down that a killed unit's slot is emptied only once its explosion is spawned.